When Vandrel writes into a Thunderbird profile, every refusal and note reaches the user in English, whatever language they have chosen. That covers a running Thunderbird holding the profile, a missing profile, Local Folders not yet set up, an unknown mail store, folders that cannot be created or moved into place, notes about long folder names, and the closing line saying nothing was added to the profile. A German user should read all of these in German. In each translated sentence, the profile path and other details must sit where that language's grammar puts them.

Today ThunderbirdFolders builds each of its messages by concatenating English fragments around values such as profile_, localFolders_, cache, path or the result of Description(). For example, ProfileInUse joins "Thunderbird is running with the profile " with profile_ and a trailing clause. FindLocalFolders builds "no Thunderbird profile found" plus an optional " at " + profile_. None of these strings passes through the project's translation layer, so they stay English no matter which language is active. Other destinations, such as the Maildir one, and the network connection texts are being moved onto Tr and Format from texts/texts.h. This file should follow them.

Wrapping the existing fragments in Tr one by one would not work. A translator cannot reorder pieces they never see as a whole. In German the path belongs in the middle, as in "kein Thunderbird-Profil in … gefunden." So every message becomes one complete sentence with numbered placeholders, %1 and %2, filled in by Format. The unknown-store message carries both the profile and the store name. "cannot read %1: %2" carries localFolders_ and error.message().

FindLocalFolders needs special care. The current code glues an optional " at <profile>" onto a shared stem. That conditional fragment cannot be translated sensibly, so I split it into two full sentences. One is "no Thunderbird profile found." for an empty profile_. The other is "no Thunderbird profile found at %1." when a path was given. Plain messages without arguments, like the sentence Abandon returns, only need Tr and a conversion to std::string. That sentence keeps its leading space because callers append it to another message, so the space must stay inside the translatable text. The German catalogue must keep it too.

"cannot create the folder %1." and "cannot move the folder %1 into place." now appear in several places. So does the same creation message in ThunderbirdMaildirStore and MaildirDestination. Using the identical source string everywhere means one catalogue entry serves all of them. The two RecordLongNames notes are long and get split across source lines for width. They stay single literals, so the key the translator sees is unchanged. Messages built elsewhere, such as FileErrorMessageFromErrno, are not this file's concern, though whether they are translated still needs a look.

Beyond this file, the German catalogue needs entries for every new key. I should confirm that each English default reads exactly as before, so the existing English tests keep passing. For instance, the missing-profile check still looks for the substring "no Thunderbird profile found".

A test should switch to German with ScopedLanguage and compare whole strings rather than substrings, so placeholder position is pinned down. It should cover four cases. The first is a held profile, where Finish reports the running Thunderbird and Abandon gives the German closing line with its leading space. The second is a nonexistent path giving the "profile not found at" sentence. The third is a prefs.js naming an unknown storeContractID, which checks that both placeholders land right. The fourth is an empty prefs.js giving the "Local Folders not set up" sentence. Exact equality also catches a dropped or doubled space around the substituted path.